There is no quick way to get a report of the reading just taken. Ctrl+H opens the Meter History window, but getting from there to a printable report takes several steps. Ctrl+P in the main window should open Meter History on the board's newest reading, with "Print..." focused, ready to print. This should also work when the window is already open on an older reading. The report should carry the board's serial, the location typed in the main window, and the received counts. In terminal mode, Ctrl+P must still go to the board as a control byte, as Ctrl+H does.

Today two of the tests for the history window check these things. Ctrl+H and the History button open a single window on the board read last. In terminal mode, Ctrl+H stays the board's backspace: the response box keeps it, no history window opens, and only 0x08 goes out. The main window has nothing for Ctrl+P. The window does not yet offer a report of one reading, so nothing can be printed or saved from it.

The new shortcut lives beside Ctrl+H in the main window's wiring. It reuses cmdHistory_Click to open or raise the window, then asks the window to show the last reading's serial with "Print..." focused. I extend the ShortcutOverride filter to keep Key_P with Control as well as Key_H, and rename it, rather than adding a second filter for one more key. The location has to come from the main window's txtLocationInfo lines. I pass a callback that reads them when the report is made, not when the window opens. That way a location typed later still lands on the report, and an open window never holds stale text.

For the integration test, I activate the main window before each key press and wait until it really is the active window. Otherwise the key could land in the history window and prove nothing. After pressing Ctrl+P, I wait until the window has stopped loading, chosenReading equals the expected newest index, and focusWidget is cmdPrint. On failure, the test prints all three so a timeout explains itself.

The key edge case is a window that is already open. I take a second reading with viewInfo and followNow, then wait for two rows. I select row 1, which is reading index 0, the older one. I move focus to cmdSavePdf to stand in for a user who has wandered off. Ctrl+P must then jump to index 1 and put focus back on Print.

To check the report content, I save it as PDF through the fake file chooser rather than printing. The fixture already answers file requests, and pdfText with hasRow can read the result back. The checks are the serial from TarvoBoardSerialNumber, "Harbour Arcade" on the Location row, and the six received counts from sixPanelReport, 000001001 through 000006001. The file needs QTableView for selectRow and the pdf_text header.

The terminal-mode test gains a Ctrl+P press after Ctrl+H. It must still open no window, and the sent bytes must be exactly 0x08 followed by 0x10. That pins down that both keys reach the board in order and that neither shortcut fires. I rename the test to say both keys stay the board's.